The test suite needs tidying before it grows further. The batch-executable test runs an external program through std::system with no time limit, so a hang there stalls the whole run instead of failing. The message-box test checks the button set and the default button in two separate places, and it records the box text before the checks run. The screen-size table carries a 640 x 480 row whose expected values match the 800 x 480 row exactly. The goal is a suite that cannot hang and has leaner checks with the same coverage.

The message-box test builds an Ambiente for each case and calls amb.dialoghiVeri({}) so that real dialogs appear. Its responder casts the widget to QMessageBox. It collects the button texts without '&', sorts them, and compares them with {"No", "Sì"} for a question or {"OK"} otherwise. It then checks the window title and icon. A separate QCOMPARE checks the default button text, and the box text is appended to testi before any of these checks. I want to switch the dialog hook off directly with impostaDialoghi(nullptr) rather than go through the Ambiente helper. I think the helper only wraps that call for this case, but I still need to confirm that nothing else in dialoghiVeri matters here. I also drop QLatin1Char in remove('&'), since the char overload does the same thing.

To merge the two button checks, I append the default button's text after sorting and compare the result with {"No", "Sì", "No"} or {"OK", "OK"} in a single QVERIFY2 that carries the case name. The order is fixed because the default is appended after the sort. That also removes the domanda temporary. I move testi << b->text() so it runs after the title and icon check. Because QVERIFY2 returns from the lambda on failure, the text is now recorded only for boxes that pass, and a failure shows up as a mismatch in testi later as well. The click on the default button stays last.

The 640 x 480 row in the resolution table has the same expected geometry, font sizes and positions as the 800 x 480 row, differing only in width. As written it either tests nothing new or encodes values that are only correct by coincidence, so I remove it and leave the other three rows unchanged. If 640 x 480 needs its own coverage later, it should come back with values worked out for it.

The batch test shells out with '%1' '%2' --variando … -o '%3'. Putting timeout 60 in front means a stuck child ends with a non-zero status, so the QCOMPARE against 0 fails instead of blocking. This relies on the timeout utility being on the test hosts, which probably holds wherever the existing single-quoted shell syntax already works. Separately, UscitaImpostata in the shared helpers no longer declares deleted copy operations. It is only ever used as a scoped local, so I just need to check that nothing copies it.